The binding helpers only know a single wrong-receiver error ("TypeError: receiver is null"). Array and Vector members have to refuse a bad receiver with "TypeError: not an Array", which is the error scripts observe, so bound Array members currently give the wrong message. Some members also legitimately accept any value as `this` and should not be type-checked at all. Both cases need support and tests.

Today a member bound with bind::method or bind::getter for a native type checks the receiver, and on failure raises a generic error. The existing test expects "TypeError: receiver is null". That is fine for something like Point, but Array members that reject a receiver must say "TypeError: not an Array". If each Array member wrapped its own check, the message would drift. I'd rather let a class name its own error once: Array gets a static bad_receiver that raises ErrorKind::NotAnArray. The binding helpers probably need to pick that hook up for the bound type when it exists and otherwise fall back to the generic error. That lookup still needs a look in the bind header. Separately, some methods, for example a to-string style helper, take any value as self. For these I add bind::value_method, which passes the raw Value through with no check.

Tests should pin both behaviours. A value_method must accept a number, null and a Point, and produce "5", "null" and "[object Point]". For an Array-bound method and getter, a real array with one element must give size 1. A Point, null or a number as the receiver must each raise "TypeError: not an Array" from both the method and the getter. That shows the custom error covers the null case too, not only a wrong object type.